Importing a parcel file from the command line with import-parcels creates the parcels, but every one of them is saved with no crop. The crop name each line of the file carries ("Pszenica ozima", "Żyto", …) is thrown away, so the adviser has to set every crop by hand afterwards. The file's crop names should be matched to the crop list. The output should say, per name, which crop it became or that it was not recognised. The adviser should be able to choose crops with `--crop "Name=ID"`. An ID that is not a crop should refuse the import and leave nothing changed.

Today the CLI's import-parcels prints only the farm number and "Utworzono działek rolnych: 3". The library test shows id_uprawa stored as 0 for every parcel, even though uprawa_file keeps the file's name. So the information is there, it is just never used. The work belongs in the import library: a matcher against the crop choices, an outcome field counting parcels left without a crop, and a way to pass the adviser's picks. The CLI then only reports and forwards. The GUI dialog gets a crop table over the same pieces.

For matching I want a ladder, not fuzzy scoring. Try the exact name first. Then try ignoring letter case and Polish diacritics. Then allow extra words on either side, so "Rzepak ozimy" finds its crop and "Lucerna" finds "Lucerna, zielona masa". An exact hit must win before the looser steps, so "Owies" stays "Owies" and does not become the green-mass entry. If a name fits two crops equally, like "Żyto" (populacyjne or mieszańcowe) or "Kukurydza", I leave it unmatched rather than guess. A wrong crop silently drives later fertiliser numbers. Blank and whitespace-only names match nothing.

On the CLI I report one line per distinct file name, in file order, with its parcel count. A matched name gets the crop name and id, e.g. `Pszenica ozima (1)`. An unmatched name gets the hint `nie rozpoznano; wybierz uprawę z listy opcją --crop "Żyto=ID"`. Then comes the created count, and "Działek bez uprawy: N" only when N is not zero. `--crop` can repeat, and a pick can replace an automatic match as well as fill a gap. A value with no "=ID" is a usage error and exits 64. An ID that is not in the crop list is refused with exit 1, naming it ("Uprawy o identyfikatorze 999…"). I check picks before anything is written, so the refusal creates no parcels. A pick for a name not in the file probably deserves a look too.

Edge cases: the replace path with --yes must keep its existing behaviour. Its output check only looks for the created line, which still holds. Long hint lines are fine, but I keep the quotes exact so the adviser can copy them.

The tests should pin the full output of a plain import: three crop lines, created count and the "2 without crop" line. The bad-ID refusal should leave zero rows, and a bare `--crop Żyto` should give 64. A run with picks Żyto=5 and Kukurydza=11 should print the picked crop name, leave out the zero-count line, and store ids "1 5 11" by rol_dz. That proves both the automatic match and the picks land in t_plan_nawozovy.